When the reader decides a track has to be sampled (a value track, the morph amount, or a position, rotation or scale group), it hands that track's channels to the sampler, and the sampler keeps its own copy until it runs. The caller's channels are never used again after that point, so the copy is wasted work and memory. In scenes with many sampled tracks this adds up. Sampling should take over the channels the reader has already built, with no extra copy, and produce exactly the same keys as it does now.

Right now `TrackSampler::Add` takes `const TrackChannels&`, and the `Track` it builds copies that object into its own member. The sampler has to own the channels because the tracks are only sampled later, in `Run`, after the caller has returned. In `ValueTrackKeys`, `MorphKeys` and `ApplyChannels`, the `TrackChannels` is a local that is built, passed to `PlanTrack`, then passed to `Add`. Nothing I can see uses it after `Add`, and `MorphKeys` returns right away. So every sampled track pays for a full copy of whatever `TrackChannels` holds, probably per-channel curve data built from the envelopes, and the original is then thrown away.

I'll change `Add` to take `TrackChannels` by value and move it into `Track`, and have the three callers pass `std::move` of their local. Taking it by value rather than as an rvalue reference keeps the one signature usable by any caller that really needs to keep its copy: it just passes an lvalue and pays for the copy as before. Callers that are done with it pay only for moves. The locals are now declared `const TrackChannels`, and that has to go. `std::move` on a const object quietly falls back to the copy constructor, so leaving the qualifier in would compile and save nothing.

Order matters. `PlanTrack` reads the channels before the move, and the sink lambdas capture only the track, set, animation, base, target, kind, scale and flags, never the channels. That keeps the moved-from local unused. In `ValueTrackKeys` and `ApplyChannels` I still need to check the code after the `if (plan.sampled)` block, to be sure it returns or doesn't touch the channels again. I also need to confirm that `TrackChannels` really has a cheap move constructor. If its members are only raw pointers and counts, this gains little, though it is still harmless.

A test should pin down that the sampled output is unchanged for each path: a value track with and without matching key times, a morph envelope with curved spans, and rotation versus position or scale groups. The keys and track flags must match what is produced today. If the class can be instrumented, it is also worth checking that sampling a track no longer copies its channels.